Several test files start child programs their own way: each sets up an environment, starts the program, waits and reads its output. Each one treats timeouts, crashes and exit codes a little differently. In the settings and message-log tests, a child that exits normally but with a nonzero code still counts as a success. The PDF-search check also sits in its own test, apart from the line-format checks. I want one shared way to run a program with a changed environment and get back its exit code and output. Crashes and timeouts should count as failures. The logging tests should be shorter and stricter.

Today the settings test has its own `play` helper. It builds a QProcess, hands it the system environment with our `OLVANTI_TEST_*` variables appended, waits up to 120000 ms, and returns a `Played` holding standard error and a `crashed` flag. `crashed` defaults to true on timeout and otherwise reflects `QProcess::CrashExit`. So a child that exits normally with a nonzero code looks fine to `QVERIFY(!child.crashed)`. Appending "NAME=VALUE" strings to the system environment also cannot remove a variable. The desktop test needs to remove variables for its `--help` run, so it keeps yet another QProcess setup, and the lupdate scan has a third.

I'll move this into the shared test support as one function. It takes a program, its arguments and a list of environment changes: "NAME=VALUE" sets a variable, a bare "NAME" removes it. It returns the exit code, standard output and standard error. The code is -1 when the process crashed or was still running after the two minutes. Folding crash and timeout into one code is enough for these tests, and it lets them say `QCOMPARE(child.code, 0)`, which is stricter than the old check. The fatal row expects -1, because the abort ends the child abnormally. Values are split at the first '=' only, so text containing '=' survives. `play` becomes a thin wrapper that adds the log and scene variables to the caller's changes.

The scenes in `playScene` can be simplified. "threads" stays as it is and returns early. Every other scene replays `OLVANTI_TEST_TEXT` line by line at `OLVANTI_TEST_TYPE`. The "search" scene first emits the `qt.pdf.search` warning carrying "text of a page", then does the same replay. That lets the separate `pdfSearchNeverLogsDocumentText` test become a `lineFormat` row: scene "search", type 1, text "a line of our own". `lineFormat` already requires standard error to equal the log byte for byte and the log to be one line matching `LinePattern` with exactly that text. That is a stronger statement than "does not contain the page text": nothing else may appear at all. The "messages" scene name keeps working because it falls through to the replay.

In `lineFormat` the separate number column is redundant. The `QtMsgType` values, debug 0, warning 1, critical 2, fatal 3 and info 4, are exactly the digits the data rows already expect in the brackets. So I compare the captured number to the type itself. To make the tables easier to read, I'll pack each row into one string: "SCENE TYPE TEXT" here, and "SCREENS STORED -> SHOWN [told]" for `displayChoiceSelection`, with "-" meaning nothing stored. The test then rebuilds the screen array, the stored "|||" key, the expected text and the warning flag from the row. The case-sensitivity row, stored "a", still has to fall through to the second screen with the message. Since the SCREENS field reads any letter other than A and B as screen C, only the STORED field uses it.

The rest is tidying. I drop the `QProcess` include here and the `using TestScreens::screen` alias, and shorten long comments to one line each. In the other test files, `helpText` passes the three language variables to remove plus `LANG=`. The lupdate scan checks for a zero exit code. `damagedDocument` can use the shared byte writer.

The tests should pin down several things. A non-fatal child exits with code 0. A fatal one reports -1 and still has its line in both the log and standard error. The rotation test still sees each message on standard error and "cannot be rotated" exactly once. The threads scene still yields exactly 2 × `LinesPerWriter` newlines on standard error. The search row shows that only our own line reaches the log.